When a warp in a map's warp list sends the player to a tile outside the target map, the game moves the player there without a word, and the mod author has no clue which warp line is wrong. Such a warp should be reported as an error naming the warp list file and line, the target tile and the map's size. The player should still be moved as before. A warp to a map that cannot be loaded should likewise be reported against its line.

Today `WarpStep` plays the warp sound and sets the player's X and Y from `warp.TargetX` and `warp.TargetY` times the tile size. It then calls `EnterMap` with a context made of the current map's `.wpl` path, `warp.Line` and "warp target map". That context is what reports a target map that cannot be loaded against its line. A target tile is never checked, so a typo such as 40 for 4 puts the player off the map's cells with nothing in the diagnostics. I will build the `.wpl` path once and, before `EnterMap`, check the target against `s.MapWidth` and `s.MapHeight`. A target below 0 or at the width or height or beyond is out. I report it through `game.diagnostics.Error` at that file and line, with the tile, the target map's name and its size in tiles. I only report it and still move the player. Stopping the warp or clamping the position would change how existing mods play, when the point is just to tell the author.

The test should do two warps in a row. The first goes from home to cave with tile (1, 40). Cave is 12 x 10, so that gives an error at `maps/home.wpl:2`, and the player still ends up on cave. The second goes from cave to the misspelt `hause` at line 4. That should end the game with "Couldn't load map tiles: hause", and the report should point at `maps/cave.wpl:4` and say the `.gtl` file does not exist. Along the way I will drop an unused `startAtl` variable and its `(void)` cast in the mod check's map test.